The test that refreshes a folder opened through the file-system root puts back the real HOME right after opening the form. The later refresh therefore sees the developer's own home, so the outcome depends on the machine. HOME should stay pointed at the test's home folder for the whole test, always be restored afterwards, and the tree's home entry should be checked.

Right now the test saves HOME, points it at data / "home", calls Open(), and sets HOME back at once. Everything after that, including the refresh this test is about, runs with the real HOME. If the tree rebuilds its home node during the refresh, which is probably the case, the test exercises the developer's home directory instead of the prepared one. If I just moved the restore to the end of the body, any failing ASSERT_EQ would return early and leave HOME changed for every later test in the run.

So I'll use a small local scope guard. Its constructor sets HOME from the folder path. It saves the old value in a member initialised from qgetenv, and its destructor puts that value back. That holds HOME for the whole test, refresh included, and restores it on every exit path. I'll also assert that the second child of the first top-level item reads "ホーム". That confirms the home node really comes from the overridden HOME before the test goes on to the "/" node.